A batch run keeps no guid sequence between runs, so its sequence starts over each time. If it opens a project that an earlier run on the same host saved within the same second, it can give a new object an id the project already uses, whether that id belongs to a member or a master. New ids must never repeat ids that were read from the host's own earlier work.

Today `Guid::Generate` reads the registry only when the store mode asks for it or the generator is not yet initialised. It then steps `generator.sequence` and resolves the host through `MakeHost` on the first id. In `GuidNoStore` mode nothing carries the sequence over. Ids that reach a `Guid` through `SetText` are copied and nothing more, so the generator never learns that a sequence is already taken. My fix is to record each id as it is read. When the text has length `Guid::Length`, I decode the sequence from the first three digits, least significant first and base 94. A digit is the character 33 + d, and a blank stands for '^'. The host is the six characters starting at offset 9. If any digit falls outside 0–93, I ignore the id.

The difficulty is that the host stays unknown until the first id is made. I would rather not resolve it early on a plain read, since that would probably pull in the registry read and the host lookup. So until initialisation I keep the highest sequence seen for each host in a map on `GuidGeneratorState`. After `MakeHost`, I look up our own shown host, which has '^' replaced by a blank because the text shows it that way. If the recorded value is at least the current sequence, I move to one past it, wrapping to 0 at `GuidSequenceLimit`, and then clear the map. After initialisation, a read from our own host simply raises `sequence` to the maximum, and the next generate steps past it. The header also needs `<unordered_map>`. The test should read ids with sequence 500 from our host and 900 from another host before the first generate, and expect 501. It should then read 700 from our host and 800 from the other host, and expect 701 after the next generate.